When an animated PNG is loaded, the canvas size declared in its header escapes the configured maximum image pixel limit. This holds both for one canvas and for all output frames together. Loading such a file should fail with the usual limit error and return no images, so a large header cannot get past the limit.

In TAPNGAnimator::Animate the canvas size is taken from the header alone. The only guard is a byte budget: a single canvas must not exceed INT32_MAX bytes, and canvas bytes times (count - skip) must stay within kMaxNGLoadBytes. The pixel limit set through SetMaxImagePixels is never consulted for the canvas. A 10×6 canvas with two output frames therefore passes with a limit of 100, even though the frames together need 120 pixels. I plan to call CheckImagePixels(canvasW, canvasH) there and, before the byte check, CheckTotalPixels on the canvas area times the output frame count, using MulClamped so the product cannot overflow. I put it here rather than checking each frame, because every output is a full canvas whatever size the frame data has.

The test sets the limit to 100 and loads a 10×6 APNG with two frames. It expects a message containing "more than the limit of 100 pixels" and an empty images array, then resets the limit to 0 so later tests are unaffected.